The search and sim command-line tools each parse their arguments with their own copy of the same Boost program_options try/catch block, which stores the values and turns errors into a message. This duplication should go away. Behaviour stays the same: invalid input still yields Invalid with the error text.

Right now ParseSearchOptions builds a command_line_parser over args with Described() and an empty positional description, stores into a variables_map, and calls notify. It catches po::error, copies e.what() into message and returns ParseOutcome::Invalid. ParseSimOptions has exactly the same block, returning SimParseOutcome::Invalid. I plan to move that block into one shared helper in tools/commandline.h. The helper takes args, the options description, the variables_map and the message string, and returns a bool. Each caller then maps false to its own enum. A bool keeps the helper free of either enum type, which is why I prefer it over a template or a shared outcome type.

The helper has to keep the empty positional description, so stray positional arguments are still rejected. It also has to keep running notify inside the try, so notify's errors still land in message. The help check stays after the store in each caller. Tests should check that an unknown option and a stray positional each give Invalid with a non-empty message, that --help still gives Help, and that good input parses as before. The fuzz harnesses are getting a similar cleanup at the same time.